When `vdtool record` is killed mid-recording, its scratch recording beside the target file is rescued on a later run only if the link in the killed run's scratch folder survives. If that link is gone, the half-written recording sits beside the target forever. The next run should find such leftovers itself and rescue them. It must never touch a recording that another live run is still writing.

Today ScratchBeside creates the NAME.XXXXXX.part file with mkstemps, fixes its mode with fchmod, and closes the descriptor. The only record that a run is using that file is the symlink NoteRecordingAt puts in the session folder, and RescueBeside follows that symlink. Once the link is lost, nothing can tell a killed run's file from one a running process is writing. My plan is to keep the descriptor open for the life of ScratchBeside, take a non-blocking exclusive flock on it, and close it in the destructor after the unlink. While the process lives the lock is held, and when it dies the kernel releases it. That gives a liveness signal that does not depend on any link.

In Run, after the scratch file is set up, I call session.RescueLeftBeside(file). It scans the target's folder for .part names. It skips any file it cannot lock, and rescues a file only if it can lock it and the file is marked. Unmarked empty files older than a minute are unlinked, because a young one may belong to a run that is just starting. A test should cover three cases: a live run's part file is left alone, a killed run's marked file is rescued without the link, and an empty old file is removed.